Turning the mouse wheel over a scrollable GUI window, such as the console output, should move it by one scroll step for each notch, and it probably does not today. The mouse reports a notch as 120, and the scroll seems to follow that raw number instead of the number of notches. The wanted behaviour is one step per notch, several steps for a multi-notch event, half a step for a half notch, and scrolling down when the wheel turns toward the user. The event should also count as handled.

Wheel input reaches the GUI through `Gui::mouseMoved`, as the third field of a `Motion` next to the relative x and y. The mouse reports the wheel in units of 120 per notch. CEGUI's wheel injection counts notches and scales them by the scrollbar's step size. If the raw value goes straight through, as I expect it does now, one notch scrolls about 120 steps and the console output jumps to one end. I need to check what the conversion does today, then make it divide by 120. It must divide as a float, so a smooth wheel's 60 gives half a step and is not lost. The sign can probably pass through unchanged. A negative value (toward the user) should raise the scroll position, which is CEGUI's own convention, but I will confirm it. The event should return true when the GUI consumes it.

I don't want to turn every wheel event into exactly one step by its sign. A single event can carry several notches, and those would be lost. Partial notches would also grow into whole steps.

The test fills "Console/Output" with 200 lines. It asserts that the document is longer than a page plus ten steps, so nothing clamps at either end. It then starts the scrollbar in the middle. The mouse reports only relative motion, so the cursor reaches the box centre by a motion from the cursor's current position. After that the test sends -120, 240, -360 and 60 in turn. Each should move the position by 1, -2, 3 and -0.5 steps, and each event should be reported as handled.